When a page is exported to PDF, the characters of bullet and icon markers (such as "#07") end up in the PDF as searchable, copyable text, even though a symbol covers them on the page. A reader searching or copying from the PDF should find each line's real text and no marker characters.

Today PageRenderer::DrawLineText draws the whole printed part of a line, text.substr(0, kPrintedChars), with a single DrawCellText call. So on a vector target the marker characters become real PDF text under their symbols. DrawCellOverprint already exists for letters that must not be read back, namely the pieces drawn again over the page's text, and on a vector target it draws them as outlines. Marker characters are the same kind of letter, so I reuse it rather than skipping them. Skipping would change how the printed page looks under the symbols.

I need a per-character mask. Next to FindBulletMarkers and FindIconMarkers I add MarkerCharacters, which marks 3 characters from each bullet marker's 1-based position and 4 from each icon marker's. The end is clamped to the text size so a marker cut off at kPrintedChars stays in bounds. I compute the mask on the truncated string itself. DrawLineText then splits the line into runs of equal mask value and draws each run at first plus its offset, with DrawCellOverprint or DrawCellText. The DrawCellOverprint comment should also cover markers. In the export test I check that "#07" is absent from the extracted text, while the existing checks still find each line's text.